The regsmith-cli tool can point its output at something it should never overwrite. That includes the project being read, reached directly, through a symlink or through a `..` path. It also includes another Regsmith project, even one from a newer release, and a read-only file. Each of these must be refused with a clear reason and leave the file untouched. Exit statuses and messages need to be consistent: 2 for usage errors, 1 for refused input. `--check`, `diff`, `dump --changed`, generating several projects into one folder, and a full standard output all need their exact behaviour pinned down, so scripts and CI can rely on it.

The command-line tests now cover generating into an unwritable place and a dump sent to /dev/full, and little else. Nothing checks what happens when `-o` names a file the user cares about. It is possible to aim generate at the very project being read, or at another project. Exit codes and error wording are probably uneven across commands, and the newer commands have no expected output recorded. I want each of those guarantees written as a test next to the existing ones, so the CLI work that goes with them has a fixed target.

For the output-path test I build a fixture that covers each hazard in turn:
- the project itself, a symlink to it, and the path `sub/../p.rsg`;
- another configured project, plus a "newer.rsg" whose header carries version 82, which must still be recognised as a project and not treated as junk;
- a file made read-only with chmod 0444, which is why sys/stat.h comes in;
- an ordinary old file, and a symlink to another file.

The cases sit in one table of arguments, status, an expected stderr fragment and expected stdout. After the loop I check the bytes of every precious file again. A per-case assertion alone could miss a write that happened before the refusal. The cases that succeed pin other details too. A folder given as `-o` gets `sub/p.c`. The symlink `link.c` stays a symlink while `linked.c` receives the text. Both `-` and `/dev/stdout` print the code. `new` refuses an existing file unless `--force` is given, and a forced `new` must produce exactly the bytes of a fresh document. One caveat: a root user ignores 0444, so the read-only case probably assumes an unprivileged run.

Exit statuses get their own table. It covers no command, an unknown command, unknown options, missing arguments, empty file names, conflicting flags like `--json --changed`, and several projects without a folder; each must exit 2. Unreadable scripts, text and random bytes passed off as projects, an impossible version, an unsupported newer file and a missing project must each exit 1. In both groups stdout stays empty. I match substrings so the message can carry an OS reason such as "No such file or directory". The diff case with one argument only checks the status, with an empty fragment. `--version` is pinned exactly, and `--help` must contain the exit-code line.

For `--check`, `diff` and `dump --changed` I write exact expected text, because that output is what people read. I need register indices such as reg::IE and reg::XBR1, so register_tables.h is included. The diff of field-level changes names each field in the page's own words under a block title. The error comparison is exact when the expected string ends in a newline and a substring match otherwise. That lets one table hold both full messages and fragments.

Generating several projects into a folder must write `first.c` and `second.asm` with LF line ends. Two inputs that map to the same output name must be refused, and the message must say that another project given writes it too. The last test runs models, diff, dump --changed and script into /dev/full through the shell, and is skipped where /dev/full does not exist. Each run must exit 1 with "cannot write to standard output: No space left on device". Output is flushed late, so this is where a silent success would otherwise hide.